The fake system view used by the start tests only pretends to have files. Every path stats as the one lock file, and a flock is refused only when another fake process holds one, so the program's own open files never contend. That means we cannot test what happens when the lock file is replaced under a start, or when two open files of the same process refuse each other's flock, as they do on a real kernel. Tests also need a way to step in at any moment during a start, for example to swap the file partway through.

Today every answer the fake view gives is made up. `statx` ignores its arguments and always reports `lockFile.inode`. `flock` looks only at the fake processes and refuses only when a process other than `self` has `lockFile` open with a flock. When it succeeds, it records the lock on `processes[self]`, on whichever descriptor took it last. So a second open file in the same process can always take the lock, which is the reverse of what the kernel does with flock: it ties the lock to the open file, not the process. And a file that is renamed or replaced in a real folder still looks like the same inode. The code paths that compare inodes or handle a self-refusal cannot be reached.

I don't want to model per-open-file flock semantics in the fake. Instead I'll add a mode that hands the real parts to the kernel, and leave the old behaviour as the default so existing tests don't move. In that mode `statx` calls the real `::statx` and returns its errno if it fails. Otherwise it fills the inode from the real result and keeps the major, minor and mount id of `lockFile`. `readLink` of `/proc/self/fd/...` reads the real link, and returns an empty array if it can't. For `flock`, I'll still check the fake processes first, now against the file the descriptor really has open (`fileOf`, built from `fstat` and the device prefix of `lockFile.where`). If nothing fake refuses, it calls `::flock` and returns its error. On success it records in `flockedBy_` which process `self` was at that moment. `afterFlock` still runs on this path.

The lock table has to show those kernel-held locks, or the gatherer won't see its own process's flock. I'll read `/proc/self/fdinfo/<fd>` for each recorded descriptor, since it lists a lock only while that very open file holds it. From it I take the `lock:` lines whose third field is `FLOCK` and that have at least seven fields, and turn each into a table line through `lockLine`, using the type from the fifth field. Locks taken while `self` was the looking process are listed under `QCoreApplication::applicationPid()`, because that is the number the process knows itself by. Locks taken while `self` stood for another fake process stay under that process's number.

Next, each call into the view needs a hook that runs before it is answered. Adding `called()` at the top of every override (read, filesIn, readLink, stat, statx, both filesystem queries, flock, the pidfd calls, signalZero, userNamed) gives tests one place to act. `closePidfd` is left out, since nothing interesting can happen there. Turning the one-line filesystem overrides into bodies is just to fit the hook.

Edge cases. If a descriptor is closed, its fdinfo can't be opened and the entry is skipped. But `flockedBy_` is never pruned, so a reused fd number could probably be listed under a stale owner. That is worth keeping in mind when writing tests. If `fstat` fails, `fileOf` yields inode 0.

The other test file has small helpers that answer whether some process holds a file's lock and what a file's inode is. I'll move them into a shared support header so the tests built on this mode can use them too. Those tests should pin down a few things. A second open of the lock file by the same program is refused while the first holds it. The table lists the holder under the test's own pid. A file swapped from the hook mid-start shows up as a different inode. The old fake-only tests should keep passing unchanged.